When the store cannot be written on this account, the game cannot use it at all. A read-only store file, or a read-only folder, makes opening fail or gives a bare message that does not say what is at fault. A player with such a setup should still get their saved settings read. Any write should then fail with an error that says plainly whether the file or the folder is read-only, so the interface can explain it. Tests also need a way to open a store strictly for reading, because file permissions do not restrict root.

Today the KeyStore constructor creates a missing file with O_CREAT | O_EXCL and mode 0600. Any error other than EEXIST becomes a plain StoreError reading "cannot create the file". It then opens with SQLITE_OPEN_READWRITE only, and initialise() runs the read-only sanity checks before switching to WAL, synchronous FULL and foreign keys. Nothing in this path expects a file it can only read. The errors carry no kind either, so a caller cannot tell "not a store" from "read-only folder" without parsing message text.

Handling reads on an unwritable store needs real work. I have to tell apart a folder that refuses the new file (EACCES, EROFS, EPERM) from other creation failures. I have to fall through several open attempts, because a folder that refuses WAL journal files makes even a read-only open fail, and some of those attempts need URI parameters, which means percent-encoding the path. I also need a read-only Access mode that never creates the file and never writes. All of that would swamp the file that holds the key and value logic. So I am moving the constructor, the destructor, exec, initialise, defaultPath, the schema text, applicationId and busyTimeoutMs into a separate source file dedicated to opening. This file keeps fold, components, join and the registry operations, and it no longer needs the POSIX and C string headers.

One thing that stays here has to change: Transaction. Kind::Immediate issues BEGIN IMMEDIATE, which takes a write lock at once, and on a connection opened for reading that fails before any statement runs. Readers that happen to ask for an immediate transaction would break for no reason. When the store is read-only I start a DEFERRED transaction instead. Reads then work, and a real write inside it still fails at the point of writing. That is where I want the error raised. The check is on readOnly_, so KeyStore needs that member, set by whichever open attempt succeeded. I also need to look at whether exec() on the journal-mode pragmas has to be skipped in read-only mode.

The error side belongs with this. StoreError gains a Problem, a place and a cause. sql::fail maps SQLITE_READONLY, CANTOPEN and PERM to an unwritable error that names the file or the folder, and SQLITE_NOTADB to NotAStore. Messages stop quoting SQL: they say "cannot read" or "cannot write" depending on sqlite3_stmt_readonly. The "a transaction is already open" check in Transaction is unchanged.

Edge cases. Under Access::ReadOnly a missing file must not be created, so that case throws before any open. A file name with no parent directory should report "." as the folder. A foreign database must still be rejected untouched, and that holds only if the read-only checks in initialise still run before any pragma write. If two copies start on a new file at once, only one of them should create the schema.

Tests should cover the following. Opening an existing store with Access::ReadOnly reads its values, and an Immediate transaction on it begins without error. A write through that store throws a StoreError whose unwritable() is true. ReadOnly on a missing path throws and creates no file. Creating the store in a folder without write permission reports FolderReadOnly with that folder as place, though this may need skipping when the tests run as root. A foreign SQLite file still produces the "another program" error and is left unchanged.